When a session id contains text like "%1", the debug log lines about that session are garbled. The id's "%1" gets swapped for a later value, such as the context percent or a PID, so the line no longer shows the real id. Log lines should show every session id exactly as it is, whatever characters it holds, so the logs can be trusted when tracing a session.

In `TranscriptReader::checkSession` the context line is built as `.arg(shortID).arg(*percent)`. The first call puts the short id into `%1`. If that id itself holds "%1", the second call then finds that "%1" as the lowest-numbered marker left and fills it with the percent. The real `%2` is left untouched. An id like "bbbb%1bb" would come out as "bbbb84bb" next to a literal "%2%". `SessionManager::retireOthers` and the verified-PID branch of `killSession` have the same problem. They pass the id first and chain further `.arg()` calls after it.

The fix is to pass all values to one multi-arg `arg()` call, with numbers turned into strings by `QString::number`. One call fills each marker once and never rescans text it has already put in. Escaping the id beforehand would also work, but it is clumsier. The other TranscriptReader lines this test checks, the transcriptPath line and the idle line, probably need a look too. In the test I give the "told" session the id "bbbb%1bb-told", so its 8-character short id itself holds "%1". I then assert that the path, context-percent and idle lines all show "bbbb%1bb" unchanged.